Today the FSDB reader's event budget has a floor of 64 Ki events no matter how small the file is. That means a crafted file of a few hundred bytes can still spread its values over tens of thousands of timestamps. The budget should scale with file size from a much lower floor, so a tiny file cannot open that many indices. Real files whose size justifies their events must still load completely. The closed-format regression checks should hold FSDB, WLF and VPD to the tighter bound.

The event budget is the larger of kMinEvents and kEventsPerFileByte (16) times the file size. kMinEvents is 1 << 16, so any file under 4 Ki bytes gets the same 64 Ki events. A block with a thousand timed pairs and twenty offset records compresses to a few dozen bytes yet describes 21,000 events. Since each event may open a timestamp, a sub-kilobyte file can produce tens of thousands of indices. I could add a separate per-timestamp cap, but the floor is the real cause. Dropping kMinEvents to 1 << 12 makes the floor what 256 bytes earn at the existing rate, and it leaves the per-byte rate and the linear bound for larger files untouched.

The regression suite bounds every reader with linear_bound, which assumes the 64 Ki floor. FSDB needs a tighter bound at the 4 Ki floor. WLF and VPD can probably share it: WLF spends a byte per time step and VPD has a single index, so both should sit well inside it. I'd still confirm that against their corpora. The other readers stay on linear_bound.

The new test builds the same data block into two files and pads one with 1500 zero bytes. It asserts the small file's size times 16 is under 21,000 and the large one's is at least that, so the test cannot pass by accident if the fixture size drifts. In the small file, top.n0 still ends at 5 while top.n20 stays 0, because it falls past the budget. In the padded file, top.n20 ends at 5, which shows the cap follows the file size rather than being a fixed truncation.